Connection details (host, port, timeseal mode, login, password) are copied field by field between the session, the saved server settings and server-list entries in several places. Adding or changing one detail means editing every copy, and a copy can silently miss a field. These details should travel together as one unit.

Today DoServer builds a TServerSettings from the current settings and overwrites Host, Port, Timeseal, Login and Password one by one from the session. When the user picks an entry, it copies the same five fields back from the chosen TServerEntry. TAppCore::LoadSettings and SaveSettings repeat the same five-field copy. Nothing ties these lists together, so they can drift apart. Timeseal is also a plain integer, as the test comparing it to 2 shows. I am grouping the connection details into one Address member on the session, the server settings and the server entry. Each copy then becomes a single assignment. The new typed TTimeseal enum replaces the bare number.

ServerName and EngineAccount are not connection details. They stay separate fields, assigned as before, and ApplyEngineAccount and SaveOrReport still run after a choice is made. Every caller that reads Session.Host or Session.Password has to change to go through Address. That includes DoConnect, the password saving and keyring calls, the start message and the caption tests. Tests should check the first-start defaults through Address and confirm that a saved password reloads into Server.Address.Password.